Several test files each carry their own private copy of the same small helper. It runs a callable and returns the number of the glw::BasicError it throws, or 0 if nothing is thrown. The copies are identical apart from the parameter name, and they sit in anonymous namespaces. Each new test file that checks error numbers ends up pasting the helper again, and any later fix has to be made in every copy. The shared test support code should provide this once, so every test that checks which error number a call raises uses the same behaviour.

Today each of these test files, including this one with its tone, ink-sorting, shape-matcher and style-size checks, defines a file-local errorOf. It takes a std::function<void()>, calls it inside a try, catches glw::BasicError by const reference, and returns e.number(). If nothing is thrown it returns 0. Any other exception type propagates out and fails the test, which is probably what we want. Since every copy does the same thing, the duplication is the only problem.

The shared test support header already holds cross-test helpers such as readFile, runProgram and memoryCeilingKiB, so the function goes there. I'll declare it in the header, with a short comment saying it returns the BasicError number or 0, and define it in the support source file. I'm calling it errorNumberOf rather than keeping errorOf. The name now lives in glw::test and reads at the call site as glw::test::errorNumberOf, so being specific costs little. It also avoids colliding with any local errorOf I haven't removed yet, which helps while files migrate. The header has to include <functional> for std::function. The source file needs glw/errors.h for BasicError, and because the definition sits inside glw::test, the unqualified BasicError resolves to glw::BasicError. An inline header function or a template over the callable would also work. The non-template std::function form matches the existing copies, keeps the header light, and performance is irrelevant in a test.

The rest of the work is mechanical. I delete the local helper from each file and rewrite each call site to the qualified name, rewrapping lines that grow past the column limit. In this file the style-size assertion uses a capturing lambda reading GetParam(). The BadTone and ShapeMatcher ones are captureless. Both convert to std::function the same way as before. I should check whether any of these files included <functional> only for the old helper; leaving an include in place does no harm. I also need to search the project for other errorOf copies I might have missed.

Behaviour must not change. The converted assertions should still expect kInvalidPropertyValue, kInvalidCall, kOutOfMemory, kPathNotFound and the per-case error numbers exactly as before. Running the existing suites unchanged is the main check. The helper is small enough that those call sites cover both of its paths: one where the call raises a BasicError, and one where a call returns normally and the result is 0.